When an estimation is run with a general NLP solver rather than the least-squares optimiser, the solver is given the residual Jacobian as though it were the objective's gradient. A solver that minimises the sum of squares then gets wrong derivatives and may converge badly or not at all. Each optimiser should get the derivatives it actually works on.

Today CallOptimiser picks the derivatives by objective type alone. When objective_type is 2, it passes gradient_ with n_ rows. For every other objective it passes jacobian_ with m_ rows, whatever the solver kind. That suits only the least-squares optimiser, which works on the residuals and their Jacobian. An NLP solver minimising the sum of squares needs its gradient, 2 Σ r·dr/db, and instead reads the first column of the Jacobian as if it were that gradient. I want the choice to depend on the optimiser class as well. In Create I record whether SelectDenseOptimiser(kRunEstimation, kind) picks kNlsOptimiser, and store it in a new member residual_optimiser_ in the header, defaulting to true. CallOptimiser then passes the Jacobian only when the objective type is not 2 and the optimiser is that residual one. Every other case gets gradient_ with n_ rows. I should still check that gradient_ is filled for non-likelihood objectives when a non-NLS solver runs.

The test should fit y = b·x from b = 1 through three points, so r = (1.1, 1.9, 3.2). A scripted optimiser records gradient_rows and the first derivative values. For kind 2 it should see 3 rows and -1. For kinds 1, 10 and 3 it should see 1 row and -29. The scripted optimiser needs a Run(DenseOptimiserCall&) override to capture these values.